The check that flags a signal listed twice in a frame keeps its own small two-stage lookup, written inside the frame checker and spread across two members. That logic cannot be tested on its own, and the short-list stage still stores names in a growable container. I want "has this name come up before in this list?" to be a small reusable piece with its own test. The checker's findings must stay exactly the same, including for frames that list many signals.

Today CheckLayout clears a vector of string views and a NameSet, then asks ListedBefore for each signal it resolves. While the set is empty and the vector holds fewer than 32 names, ListedBefore searches the vector linearly and appends. Past that point it copies the vector into the set once, and from then on it answers with the set's insert result. The idea is sound, but it is private to the checker, so I can't test it directly. I'll lift it into a class named RepeatedNames, next to NameSet, with two operations: Seen, which answers and records the name, and Clear. The short stage becomes a fixed array of 32 views with a count, so short frames never touch the heap for this. The switch still happens when 32 names are held, and all 32 go into the set then, so a repeat of an early name is still caught after the switch. In the checker, the two members become one, and the call sites become Clear and Seen.

One thing to watch: the old set was built on the checker's arena, while the new one is default-constructed. I need to confirm that NameSet works without an arena. The stored views point into frame.signalNames, so Clear at the start of every frame must reset both the count and the set. The test should feed about 100 distinct names, check that a name from the short part and one from the long part both read as repeats, and check that after Clear a name is new once and repeated the next time.